The Direct3D viewer's back clipping plane stays at a fixed 5000 units no matter how deep the model is. The OpenGL view scales its far plane to the model. Large models therefore get clipped in D3D but not in OpenGL. The D3D back plane should extend as far as the OpenGL view's far plane whenever the view is resized. The camera should sit at a distance set by the model's depth, so both renderers show the same scene.

Right now a freshly attached D3D viewer reports a viewport back plane of 5000, and that value probably does not react to the model's extent at all. The OpenGL side already works out its far plane from the model bounds. For a model 200 units deep, from MinZ -100 to MaxZ 100, it reaches 100 times the depth, which is 20000. Rather than add a second formula on the D3D side that could drift from the GL one, I want the D3D viewer to take the far distance from the same calculation the GL scene uses. That is why the test pulls in render/GLScene.h. The D3D resize path probably needs to recompute the back plane and camera from ModelBounds whenever the view changes size. I still need to check where that path sets up the viewport and camera.

The test should pin down three things. First, the default of 5000 still holds before any bounds are set. Second, after setting a 200-deep model and calling ResizeView(320, 240), GetBack() returns exactly 20000. Third, the camera position read from the scene lands at z = -200, which is the model depth placed behind the origin. One open question is what happens when the bounds give a zero depth. I should check that the shared calculation keeps a non-degenerate far plane, most likely by falling back to the 5000 default.